Every time a shelf is opened, reading its sections prepares a fresh SQL statement and throws it away. This happens on every click, unlike the other reads and writes, whose statements are kept. Shelf reads should reuse their prepared statement and still return the same rows.

Today readRowsIn builds SQL with one placeholder per section plus the orderBy clause. It then constructs a local Statement, binds the sections, steps through the rows and lets the statement be finalized on return. The fixed statements, such as m_deleteSection and m_selectAll, live as members and are probably prepared once through the statement() helper. A single member will not do here, because the text changes with the number of sections and with orderBy. So I key kept statements by the full SQL in a map member, which needs the map include in the header. The number of entries is bounded by the distinct texts a caller produces.

A kept statement must be reset after stepping so it holds no cursor between calls. Rebinding each time covers every placeholder. If preparation failed (query.ok() is false), I drop the entry so the next call tries again rather than reusing a broken statement. closeDatabase must clear the map before sqlite3_close, just as it resets the other statements, so nothing stays unfinalized. Tests should check that repeated reads of the same sections return identical rows, that reads of different section counts each work, and that reads after closing and reopening the database still succeed.